Looking up optional Windows functions by name is repetitive and easy to get wrong. Each place that needs a function older systems may lack, such as InitCommonControlsEx, CoInitializeEx or GetDpiForWindow, spells out the same two-step cast of GetProcAddress's result into its own typed pointer. I want that conversion written once and shared, so each lookup is one readable line. The helper header also exposes more than callers need: a yes/no answer from loading the common controls, a name lookup tied only to the common controls library, and the system DPI. The interface should offer only what is actually used.

Today each of InitCommonControlsEx, CoInitializeEx and GetDpiForWindow is fetched with GetProcAddress and then cast to its function type through void*. The cast goes through void* so the compiler does not complain about casting one function type to another. It is the same awkward expression every time. On top of that, CommonControlsFunction wraps the same lookup, but only for comctl32. CommonControls returns whether the library loaded, and SystemDpi is exported next to WindowDpi.

I will put a small template in the header that takes a module handle and a name and returns the pointer already typed as F, or nullptr. The double cast then lives in one place, with a comment saying why these functions are looked up at run time rather than linked. I prefer this to widening CommonControlsFunction to take a module, because that would still return FARPROC and leave the cast at every call site. The typed result also works with the existing `const auto` declarations and null checks. In the same pass I drop CommonControlsFunction and the bool from CommonControls, which becomes void and only makes sure the library is loaded and its classes registered. SystemDpi moves into the anonymous namespace, probably because only WindowDpi's fallback uses it.

Behaviour should not change. EnsureCom still checks ole32 before the lookup and still treats a missing CoInitializeEx as not started. The GetDpiForWindow pointer stays a function-local static, so it is looked up once. A null from GetProcAddress still becomes a null typed pointer, and every caller already tests for that before calling. Any call site elsewhere that reads CommonControls' result, or calls CommonControlsFunction or SystemDpi, still needs a look. Such code probably has to use the new lookup on the library's handle instead, because Comctl32 stays private to this file.

A test should check that WindowDpi returns a positive value both for a real window and for a null one. It should also check that CommonControls can be called repeatedly and that common control classes can be created afterwards. Finally, it should check that looking up a name a module does not export gives nullptr rather than a bogus pointer.